On a combined chart, touching a value or drawing the marker for a highlighted value can pick the wrong data set. The set is looked up by the highlight's data-set index alone, but in combined data that index refers to a set within one of several sub-data. Touches and markers should find the set that was actually highlighted.

Right now getDataSetByTouchPoint takes the highlight from getHighlightByTouchPoint and passes h->dataSetIndex() to data()->getDataSetByIndex. ChartViewBase::drawMarkers does the same lookup. For plain chart data that works. A combined chart's highlight, though, probably names its set by which sub-data it belongs to plus an index inside that sub-data. Used as a flat index into the whole data, it can land on some other kind's set, or on nothing at all.

I don't want every caller decoding highlights, so the chart data should answer the question itself. The base version keeps today's behaviour by returning the set at the data-set index. Combined data then needs its own override, which I still have to write and check. Both call sites should switch to that one lookup. For tests, a combined chart with several kinds would let me check that clicking a stacked bar or candle reports the right sub-data kind and set, and that the marker finds its set.